The test support for gradebook files reads tables back only through the program's own database layer. When a test plants a trigger, the program refuses to open the file, so the dump has to work on a scrubbed copy. Reads also hide Null behind empty text and cannot try a file with some other key. I want tests to read and change a file through SQLite alone, rows in stored order with Null shown distinctly. I also want a compact way to state which wizard page is on show and what its buttons look like, so UI tests stay short.

Today tableRows reads through a db::Database: it opens a Snapshot recordset on the table, walks the fields of the TableDef, and joins each value's toString with "|". The path overload opens the file with openGradebook. gradebookDump(path) cannot do that on a file a test has damaged, because the program will not open a file that holds a trigger. So it copies the file into a QTemporaryDir, drops the trigger named "injected" through rawExec, and dumps the copy. Separately, craft opens the file with plain SQLite, keys it, registers the collations, checks each step's result code, and runs the SQL with check constraints off.

That is two ways of reaching one file, and the read path leans on the code under test. A test that checks the engine's refusal still has to get past that refusal just to look at the data. The copy-and-drop step is tied to one trigger name, and any other planted trigger breaks the dump. A null field and an empty string also both come out as "", so a test cannot tell them apart.

I'll add one opener, rawOpen, that opens read-write with sqlite3_open_v2, keys with a given key (the program's password by default), registers the program's collations, and hands back a unique_ptr that calls sqlite3_close. craft becomes a single sqlite3_exec on that handle. A new rawRows prepares any statement, wraps it in db::sqlite::Statement so it is finalized, and joins each column's text with "|", writing Null as "∅". tableRows becomes SELECT * ordered by rowid, and gradebookDump reads the file in place. The Database overloads and the temporary-copy dump go away. I considered keeping the recordset path and only generalizing the trigger drop, but that still goes through openGradebook, which is what the tests are meant to examine.

Some edge cases need care. craft no longer checks the open, key or registerOn results, so a failure there shows up only as the exec's result code. rawRows returns an empty list whenever prepare fails. That covers a file that does not open with the key passed in, but it also hides a mistyped table name, and any table declared WITHOUT ROWID would fail on ORDER BY rowid and dump silently as empty. I need to check the schema for that. Column order now comes from the table's declaration and not from TableDefs, which probably match, and the text is SQLite's own rendering, so numbers may print differently from QVariant's toString. Any stored expectation built from the old dump needs a look. QFile::encodeName is still used after the QFile include goes, so I must confirm it arrives through another header.

For the wizards I'll add wizardState. It takes named pages and a list of buttons, and returns the name of each page that is not hidden, then each button as "-" when hidden or its text with " (off)" when disabled, all joined by " | ". That needs QPushButton, and <memory> for the unique_ptr. Callers of the removed gradebookDump(Database) and tableRows(Database) overloads have to move to the path versions.

Tests should pin down four things. A file with any planted trigger dumps the same as its clean twin. Reading with a wrong key yields no rows. A Null cell shows as "∅" and not as empty. wizardState gives the expected string on each step of a wizard, with hidden and disabled buttons marked.